The retrieval plan (the list of items to fetch from disks) never opens on its own, and nothing prompts the user when a disk arrives. It should start once the startup sequence has read the favourites folder, and each newly plugged disk should be offered against it. Form2 should also be able to ask for the global list.

The constructor of MainWindows already connects TForm1::activated to TForm2's untick-all button handler and TForm1::globalListAsked to the global list, but nothing connects the retrieval plan. I plan to hook a lambda on activated that bails out while FirstActivation is still set in m_form1's state, so the plan is not opened before the opening sequence has read the favourites folder. A flag, m_planStarted, keeps it to a single start. I call startRetrievalPlan through QMetaObject::invokeMethod with a queued connection, so that any question it asks comes after the activation handlers have finished and not in the middle of them. For the same reason, the new TForm1::drivesChanged signal, which fires when the drive table is rebuilt after a device notification or "actualiser", goes to offerPlannedDisks as a queued connection.

TForm2 also gets a globalListAsked signal. I only call showGlobalList when m_form2 is not visible, so the global list does not open on top of Form2. The member m_planStarted has to be declared in the header and start as false. TForm2 probably needs startRetrievalPlan and offerPlannedDisks as slots; I still need to check that. A test should check three things: the plan starts exactly once, and only after the first activation has finished; a change in the drives leads to the offer; and nothing is asked synchronously inside the handler.